Loading a very large picture or sound list can take down the player. A list whose paths don't fit in free memory is read anyway, and the system then kills the player or swaps for minutes. It should be refused before reading, with the usual failure message naming the list, its size, the memory it needs and the memory free. The player should then carry on as after any failed list.

Closing the window during a long load should end the player promptly, without waiting for the whole list to be read and shuffled.

Shuffling a huge list should not stall the window.

Today loadList reads a list line by line into PackedPaths, with no regard for how much memory is left. Its size hint reserves room for the text and also for an index of about bytes divided by kShortestEntry plus one entries. readLists runs on a thread through std::async, and loadBoth reads sounds beside pictures. The window owns the future, and ending a future from std::async waits for the thread. So closing the window mid-load still waits for every line. After the lists arrive, LoadLists draws both ShuffleOrders on the window's thread, and an order of tens of millions takes about a second there.

For memory, I want a check before any reading. PlayList::memoryFor turns a file's bytes into what loading it needs, and MemoryRoom::available gives what is free. When the need is larger, the load throws a Failure of kind OutOfMemory with the path, the file size, the need and the free room. Small figures are given in bytes and from 10 MB upward in MB. I get the size with stat on the path from DriveMap::toLinux via LongPath::stat, counting only regular files. If the size can't be told I use 0 and let the read report the real problem. The file may grow between that stat and the read, so the forEachLine size callback runs the same check again before reserving. It now reserves only the bytes: PackedPaths keeps its index in blocks, and the new test expects about 4 bytes per path beyond the text, so guessing an entry count no longer pays. Some memory is promised by the system and then refused, for example under an address-space limit. For that case I catch std::bad_alloc, clear the list, leave only the empty slot, and report it as OutOfMemory for that path.

For closing, I thread a std::stop_token down to ListIO::forEachLine, which checks it between pieces. That signature still needs a look. A stopped load throws a private Stopped, which readLists swallows and returns with no failure, so nothing is told. The window holds a stop_source and requests a stop both in closeEvent and in the destructor, before the future's end waits. loadListsWhenRead returns early once a stop is requested, because the ending may still pass through the event loop.

loadBoth needs care. The sound thread gets its own stop_source, relayed from the outer token by a stop_callback. It is also stopped when the pictures throw. Before, a picture failure still waited for the sounds as the future ended; now that wait shrinks to one piece. Sounds read on the deferred path when no thread is available follow the same rule.

Shuffling moves into readLists, after both lists load and only when nothing failed, using the same stop token. ShuffleOrder therefore needs an overload that takes one. Because the draws happen off the window's thread, I pass m_chance in by value and send it back in ReadLists. LoadLists copies it back before rethrowing any failure, so later draws continue from where the orders left off. The synchronous reload path keeps drawing on the window's m_chance. prepareReaders is skipped once stopped.

Tests should pin down four things. A too-large pictures list and a too-large sounds list each give exactly the message text, with pictures ending as just the empty slot and no shuffle drawn. Lists within the limit load fully. Closing right after start while a 64 MB list loads ends the player once and reads well under the whole file, with no message. And a stress check that PackedPaths holds a list in about its file's bytes, which is what memoryFor relies on.